Each piece kind currently needs its own Moves override, and every one of them only forwards to the position's move lister with a true/false switch. The pawn and king pass false, and the others go through a helper that passes true. The position can already tell a piece's kind, so this wiring repeats what it knows. Adding a kind means writing another override. Move generation should follow from the piece's kind alone, with the same moves for every kind.

Today Piece::Moves is pure virtual, and the CORVALT_PIECE_KIND macro declares an override in every kind. Rook, Knight, Bishop and Queen each call the protected GetStandardMoves, which calls position.ListMoves(*this, rank, file, true). Pawn and King call ListMoves directly with false. The only thing that differs between kinds is that boolean, and it splits Pawn and King from the rest. The piece already carries a kind, and the is<K>() test exposes it, so ListMoves can make that decision itself. I will give Piece one ordinary virtual Moves that calls ListMoves(*this, rank, file). I will drop GetStandardMoves and its declaration, and take the Moves override out of the macro. Moves stays virtual, so a future kind with unusual rules can still override it. Moving the distinction into per-kind data would only repeat the kind tag, so I am not doing that.

ListMoves elsewhere also has to lose its boolean parameter. It should choose the special handling by testing the piece's kind, probably is<Pawn>() and is<King>(), against the same set that used to pass false. I need to check every other caller of ListMoves, and any code that called GetStandardMoves, so nothing still passes the flag. Tests should confirm that move lists for every kind are unchanged from a range of positions. The pawn and king cases that took the non-standard path need the closest check, castling included, along with a sliding piece and a knight.